The matrix tests' example design has a series termination T1 and a pull-up PU1, but neither records the part it is made of. A copy of either therefore carries no parts, so the tests cannot check that a pasted termination keeps its part.

Each should record one resistor, written the way the library writes parts. Each test should also start from clean customisation settings, so that one test's registry does not leak into the next.

Today the fixture's BuildDesign connects J1, adds FREE, and places T1 as a Series termination on J1.S and PU1 as a Pullup to GND. Neither component is given any SLOT properties. Settings are read through readSettings, which takes SLOT_COUNT and the SLOTn fields, so these components read as having no parts. When copying and pasting terminations in the matrix, there is nothing to carry. The library's own example board writes each part as SLOT_COUNT, then SLOT0.ID, LIB, CELL, VIEW, PHYSNAME and VALUE. I'll give both components the same shape on their instance objects "@$T1" and "@$PU1": one resistor R from discrete.resistor:sym, R0402, value 22. I'll do this with a small loop rather than two duplicated blocks, and I'll include SLOT_COUNT explicitly. readSettings now counts SLOTn.ID entries when the count is missing, but testing that fallback belongs to the separate part-count tests, not to this fixture.

Separately, CKXCustomizeAPI caches what it read for the whole process, while each test gets a fresh registry. Stale customisation values could carry from one test into another. I'll override SetUp to call CKXCustomizeAPI::Reset() before KXShellFixture::SetUp(), so the service re-reads from this test's registry, and include its header. Tests should pin down that copying T1 or PU1 and pasting it produces a termination whose SLOT0.VALUE is 22, and that undo restores the design.